The player can only be driven with the mouse. Pressing Space, the arrow keys or the keyboard's media keys in the main window does nothing useful, or reaches whichever control happens to have the focus. Keyboard and media-key users should be able to play and pause, stop, change track and seek from anywhere in the main window. The button tooltips should show which keys do what.

Today the Form base class gets load, resize, query-unload, unload and lost-focus, but has no hook for keys. A window therefore cannot react to a keypress that lands on one of its controls. I want a key event that the window sees before its controls, so the transport keys work wherever the focus sits. I'll add a virtual Form_KeyDown(keyCode, shift) that returns true when the window has used the key. The host should then not pass that key on to the focused control. The public entry point, userKeyDown, follows the existing user* pattern. It does nothing until the form is loaded (m_loaded), so an early key cannot reach a half-built window. Key codes and modifier bits go in a small key namespace. The values follow the classic key constants, so hosts and handlers share one numbering instead of depending on a toolkit's enum.

In the main window, any key held with Ctrl or Alt goes unhandled, so shortcuts pass through. Space and the play/pause media key toggle playback. Up and Down change track, and Left and Right seek 5 s. The session scripting gains a "key" verb, so tests can pin each mapping, the Ctrl/Alt pass-through, rejection of unknown keys or words, and that nothing happens before load. The real host's key forwarding and its use of the return value probably also need a look.